When a tool refuses to grow its point list, the pick-list control still tells the tool to delete an item, so a real point is lost. Tab past the last coordinate field doesn't go on to the next point during list input. The single-point cache logic also sits in the shared base. These should be fixed.

Today WndParam_PointMesh::BeginListInput calls EndListInput when the tool answers MT_MSG_INSERT_ITEM with zero. EndListInput then sends MT_MSG_DELETE_ITEM whenever a tool exists. In that refused case no provisional point was ever inserted, so the delete removes a genuine point from the list. I want EndListInput to take a flag, defaulting to dropping the provisional point, and pass false from the refusal path. The normal end of list input keeps its behaviour. The refusal path still clears listInputActive and WaitingPointParam and still reaches Refresh.

Separately, WndParamPointFields::Refresh caches the value only for a non-array MTP_POINT. That belongs to WndParam_Point, so I give it its own Refresh override that caches the current point. TabHandshake should accept '\t' as well as '\r'. In WndParamPickList, an index of -1 must not select every line.

Tests should pin down these cases:
- A refused insert beeps and sends no delete, while LIST_INPUT_END is still sent.
- During list input, Tab from the last field moves to the first field and inserts the next point.
- Without list input, Tab inserts nothing.